Percent parameters are turned into text and read back from text in two separate places: once for the host's parameter display and once for the editor's knobs and bars. The two copies could drift apart. One shared rule should govern both, so host and editor always show and accept the same percentages.

Today the parameter code has percentToText, which scales a float by 100.0f and rounds it, and percentFromText, which divides getFloatValue by 100.0f. The editor separately keeps file-local percentText and percentValue for doubles, which its sliders use as textFromValueFunction and valueFromTextFunction. The arithmetic is the same, but it is written twice, so a fix to one copy would not reach the other. I could just make the editor call the float functions, but the slider callbacks work in double, and narrowing to float would lose precision for no reason. So I will put one templated pair in the header that scales in the value's own type.

percentToText and percentFromText keep their signatures for the parameters and just forward to the float instantiation. The editor's local copies go, and its knob and bar setup takes the double instantiations. One small change: reading text now goes through getDoubleValue and then casts to float, where before it used getFloatValue. Tests should check "48" round-trips to 0.48 and back in both float and double. They should also check that halfway values round the same way in both types, and that the editor and host text agree.